The bridge turns a caller's request list into the CR LF form the processor reads, but today it can only do that to text that is held whole in memory. A large request list therefore has to be read in full first. I want the list copied from one file to another with its line ends fixed, using little memory whatever its size. The result must match the whole-text conversion exactly, and the copy must report read and write failures separately.

Right now with_crlf_line_ends takes a whole std::string. It walks it by index and inserts a CR before any LF whose previous byte is not a CR. It adds a final CR LF when the text is non-empty and does not end in LF. Both decisions look at a neighbouring byte, so cutting the text into reads would break them at the seams. A CR at the end of one read and its LF at the start of the next would gain a stray CR. I'll keep the single piece of state that matters, the last byte added, in a small object that starts as if a line end came before the first byte. add works piece by piece and finish appends CR LF unless the last byte was an LF. Starting from '\n' also makes empty input give empty output, as before, without a special case. The whole-text function then becomes a thin wrapper, now taking std::string_view.

The file copy reads 64 KiB at a time into a reused output string. It returns a write error when fwrite comes up short. After the loop it checks ferror on the source. It writes the tail and fflushes, because a full disk can show up only on flush. Tests should cut every case at every position, including between CR and LF. They should also copy a list just over one read with a CR LF across the boundary, and, on POSIX, check read errors with a write-only stream and write errors with /dev/full.